The menus benchmark right-clicks one of 100,000 selected files and times two things: until the item menu and its tag submenu are painted, and until the submenu's checkmarks are known. It only ever runs on untagged files. With untagged files the background read of tags can stop at the first file, so the worst case goes unmeasured: every file carrying the same tag, where every file has to be read. I want both cases measured and reported under their own labels, and the 100 ms goal judged against the slower one. Where tags cannot be written, the tagged case should be skipped with a printed note.

The benchmark builds a pane of 100,000 files, selects them all, and does seven rounds of the same sequence. It opens the item menu through ContextMenus::popup and finds the TagMenu child. It pops the submenu up and waits until both menus are painted, then waits for TagMenu::marksRead. Each round records two elapsed times into `open` and `marks`, and at the end they are printed with Bench::spread. The goal check compares `open.median()` to 0.100 seconds. Every file in the fixture is untagged. That means the checkmark read finishes after the first file, because a tag that one file lacks cannot be checked for all of them. The benchmark therefore never exercises a read over the whole selection, which is the case most likely to hurt the time to paint if that background work competes with painting.

I want to run the same seven-round loop twice, so I'm pulling it into a lambda. The lambda takes a label and a reference to the Stats it fills for the open time. It keeps its own marks Stats and prints both series with the label prefixed. It returns false wherever the old loop returned 1, and the caller turns that into return 1. Passing `open` out lets me compare the two runs afterwards. Keeping `marks` local is enough, because it is only printed. A plain copy of the loop would also work, but the two copies would drift apart.

Between the runs I tag every file in `pane->items()` with one tag, "Rot", using FileOps::setTagNames. That way the tag's mark is known only after every file has been read. I'm including core/model/Tags.h for it. I treat a truthy return from setTagNames as failure. That is the error convention I'm inferring, and I still need to check its signature before relying on it. On the first failure I stop tagging and mark the tagged run as unavailable, because a file system without user attributes would fail on every file and retrying 100,000 times is pointless. In that case the program prints that the tagged run was skipped and does not fail.

The goal should be judged against the worse of the two runs. I choose `tagged` only if it has samples (`tagged.ok()`) and its median is higher than the untagged one. Otherwise I fall back to `untagged`, so a skipped tagged run never gets compared on empty stats. I'm assuming `ok()` means the stats have data, which still needs a check in Bench.h.

The tagging persists on the files the rig creates. Whether PaneRig cleans up its temporary directory, or whether a rerun creates fresh files, is worth checking. If the files were reused, a later "no tags" run would actually be reading tagged files. The tagged run also depends on the pane seeing the new tags. Since TagMenu reads them in the background on each popup, that should be fine, but the model might cache tags, which I should verify.

The ordering has to stay as it is: "selected: N" is printed before the spreads, and each run prints its own pair of spreads. The program should still return 0 even when the goal is missed, as it does now. What the output must settle is that the tagged marks time really covers reading all files. It should be clearly longer than the untagged one on a file system that supports attributes. If it is not, the early-stop assumption or the tagging failed quietly.